Uploads stop working whenever something else already sits at this user's folder name in the temporary folder. That can be a link, a file, a FIFO, a folder other users can write in, or another user's folder. Today the upload is refused with a message. In a temporary folder with the sticky bit, the user often cannot remove what is there, so uploads stay blocked until someone else clears it. The upload should go on in a folder that belongs to this run alone, send the site, and leave nothing behind. It should not touch whatever holds the taken name.

Today the UploadStaging constructor takes userFolder(temp), which is the temporary folder plus "Tallyhouse-" and the effective user id. It hands that to madeUserFolder. madeUserFolder calls mkdir with 0700, accepts EEXIST, and then runs lstat on the name. It refuses the name if it is a link, is not a folder, belongs to another user, or has group or other write bits set. Any refusal goes straight into error_ and the constructor returns. The name is fixed and can be foreseen, so any user can take it before this user does. In a sticky temporary folder this user cannot remove another user's entry. The only outcome is a failed upload with a message the user can do nothing about.

I keep the checks and do not loosen them. I pull them out into a small unusable(path) that returns the reason in words, or an empty string when the folder is fine. madeUserFolder then only makes the folder and wraps the reason, and the same test can run on other folders later. When the user folder is refused, the constructor falls back to a folder made by mkdtemp. Its name is "Tallyhouse-<uid>-" plus six random characters. mkdtemp creates the folder new with owner-only permissions, or fails, so nothing already there can be picked up. A second fixed name would only move the problem. I also want the prefix under my control so that leftovers from killed runs can be found again, which rules out a generic temporary-directory helper. mkdtemp needs cstdlib.

The fallback folder belongs to one run, so I store it in a new member, freshParent_. It is removed with rmdir in two places: in the destructor after the work folder is gone and its lock released, and on the path where all sixteen work-folder attempts fail. If mkdtemp itself fails, error_ keeps the original refusal and adds a sentence saying no other folder could be made in the temporary folder. That way the user still learns why the usual name was passed over.

A run that is killed leaves its fresh folder behind, and nothing else points to it. So before making a new fresh folder I call clearStaleFresh(temp). It lists entries that start with this user's prefix and skips any whose name is not exactly the prefix plus six characters. It also skips any that unusable rejects, so it never looks into a link or another user's folder. It skips one that is empty, because that is most likely a run that has just called mkdtemp and not yet made its work folder. For the others it reuses clearStale, which probably leaves a work folder whose lock is still held. It then removes the fresh folder only if that left it empty. The header needs the new member and the declaration of clearStaleFresh.

There are a few edge cases. A FIFO at the user folder name must not block. lstat never opens it, and mkdir simply reports EEXIST, so the refusal is immediate. The taken name is never written, removed or followed; the fallback only ever creates beside it. Once the name is free again, the normal path makes the folder for this user alone and uses it, and nothing stays on the fallback.

The test that pinned the old refusal has to become one about going on. For each way of taking the name, the upload should still send the site. The cases are a link to a folder, a file, a FIFO that would wait if opened, a folder others can write in, and another user's folder, the last needing root. No "Tallyhouse-<uid>-*" entries should remain afterward, and what holds the taken name should be unchanged, with the FIFO never opened. After the name is cleared, a further upload should make and use the user's own folder again.